The long-text measurement covers typing, pasting, a key press at the end, Send or Request, and a repaint. It does not time undo and redo of a large paste. It also does not time the word operations at their worst, where the field holds a single word as long as the whole text. These are the places where the fields recently gained undo history, per-character stepping and word logic. They could turn slow on huge text without anyone noticing. Each of these operations needs its own timing in the report.

Today measureField pastes the text, times a key press at the end, the window's action and a repaint, and prints each result. Nothing in it exercises the history. Nothing moves the caret by words or double-clicks. The field's caret stepping now walks over surrogate pairs and marks, and edits made at the end keep their history. So undo, redo and word boundaries are the new paths that scale with text size, and the header comment should list them alongside the others.

I paste the text again before measuring undo and redo, so there is a full paste to undo. A single undo or redo is one event whose cost can swing, so I alternate Ctrl+Z and Ctrl+Shift+Z five times. Each is timed on its own with a count of one, and I report the median by wall time instead of a mean that one slow run could skew. Alternating also means every undo has a matching redo, so the field ends each round holding the pasted text.

For the word cases I want the worst input. That is one word filling the whole field, built from the letter A at the text's length, so finding a boundary has to scan everything. Before each timed run I call setSelStart(0), so Ctrl+Right crosses the whole word and Ctrl+Left comes back. The double-click also starts from position 0 and clicks at the caret's rectangle on the viewport. The report should state that both figures are for this single-word case, so no one reads them as typical costs.